Opening a new window allocates and clears a full-size canvas image of about 2.4 MB, even if nothing is ever drawn on it. That makes window creation slower than it needs to be. A fresh, untouched canvas should cost almost nothing. The view must still show exactly the pixels the real image would have, including after the background colour is changed.

RasterCanvas builds its QImage in the constructor, sets its DPI, and fills it with the background colour. So every window pays for that image up front. I plan to keep only a plain colour until something draws on the canvas or reads its image, and build the image lazily then. The canvas will report that state through plainColor() so the view can paint the colour directly instead of forcing the image into existence. The view side is what this test file covers, and the view code itself still needs a look to make it use plainColor().

The test I want pins three things, checked with both black and blue backgrounds after setBackgroundColor. Showing the view must leave the canvas plain. The pixels it shows must equal what image() later produces once converted to RGB32. After the image exists, showing must still give the same result. The background case matters because clearing a plain canvas changes the stored colour and marks the whole canvas touched, but never touches an image.